When a channel's temporary file cannot be renamed to its final name at the end of a channel, the observation currently moves on anyway and the next channel is skipped. Instead, the channel should keep being written and its end retried each second until the rename succeeds, so no channel is lost.

In StoreAndSequence I record finishedChannel, finishedCycle and the interferometer value, then call Advance, which moves currentChannel and currentCycle on and may flip scanDirection. Only then does CloseChannelFile run. If it fails, for instance when the rename is blocked by a directory in the way, Handle returns false and I return early with the state already advanced. On the next second the end of the channel that was really just reached is treated as the end of the wrong one, and a channel is skipped. The fix is to undo Advance on that failure path. I restore currentChannel and currentCycle from the finished values, save scanDirection before Advance, and put it back. If Advance had changed the direction, I call ShowScanDirection again with the saved direction so the display stays correct. I prefer this to reordering close before Advance, because close may depend on the advanced state.

For a retry to work, the file must stay open under its temporary name, so CloseChannelFile should set fileOpen when the rename fails. The console host should also treat further successful seconds as Ignore while a rename is failing, and clear that flag in ChannelFinished. A test should block channel 1's final name with a directory. It should check that the rename error is reported, that the run stays on channel 1 with no further drive moves, and that once the obstacle is removed all channels finish. It should also check that channel 1's file size matches its logged photons and frames.